The test sources do not follow one consistent layout. Small structs are written on a single line. Trailing comments in the case tables are padded to different columns, some wide and some narrow. Long calls and initializer lists overflow or wrap in whatever way the author happened to choose. We want the test files, including the JSON parsing tests, brought into line with the project's standard formatting. Then an automatic formatter run leaves them unchanged, and later reviews show only real changes, not whitespace noise. Test behaviour and case data must stay exactly as they are.

In the JSON parse tests, the two table-driven cases each declare a local `struct Case` on one line. One has a text field and an `ok` flag, the other a text field and a `record_ok` flag. Their initializer tables carry trailing comments such as "repeated key", "trailing text", "byte-order mark" and "not one of the record's keys". These comments are aligned by hand to columns that drift between groups of rows. That is why a formatter pass keeps producing churn: the layout in the file does not match what the configured style produces. Struct bodies get expanded, and comments get placed a fixed distance after the code.

The fix is to reformat and change nothing else. Each `Case` struct gets one member per line. Each trailing comment sits two spaces after its entry, or after the longest entry in a run of adjacent commented rows, rather than at an arbitrary hand-picked column. I could try to keep the old alignment and tune the formatter configuration to preserve it. But the other test files need the same normalisation: one-line structs, overlong `co_spawn` and `push_back` calls, braced initializers, and short function bodies that now fit on one line. Include ordering is also affected in at least one file, with the gtest headers moving ahead of the boost ones. So accepting the formatter's output everywhere is simpler and keeps the result stable.

The edge cases here involve the string literals, not the layout. Several entries use the `sv` suffix with embedded NUL bytes, for example the `{"a":1}` followed by NUL and junk case. Others contain raw `\xFF` or a BOM prefix, or are raw strings. The literal text of every entry must come through byte for byte. A reformat that split or rejoined adjacent literals across lines would not change what is parsed. So I keep every entry on its own line and touch only the whitespace around it. The comments themselves keep their wording, including the note about nlohmann's lexer stopping at a NUL.

Nothing new needs testing, since behaviour does not change. The check is that the existing `JsonParse` cases still run with the same expectations: `StrictRules` and `ARepeatedKeyCountsForARecordOnlyInItsOwnFields` keep the same inputs and the same `ok` and `record_ok` values. Running the formatter again over the file should produce no further changes.